Creating a chain of folders under a known base folder can follow a link or junction in the path and create folders wherever it points. Callers need nested folders made only beneath that base, failing cleanly when something in the way is a link, junction or file.

Today Win32FileTree can report whether a folder exists and whether a file opens for writing. A usual "make all parents" helper, such as recursive CreateDirectoryW or SHCreateDirectoryEx, walks through reparse points without noticing. A junction partway down would then receive the new folders somewhere outside the base. So I walk the path myself. I require the path to start with base and base to exist. Then I stop at each separator past the base and look at that step's attributes. If the step is missing, I create it, treating ERROR_ALREADY_EXISTS as a race and reading the attributes again. If the step is not a folder, or carries FILE_ATTRIBUTE_REPARSE_POINT, I return false before going deeper. That means nothing ever gets made inside a link.

Some edge cases: a trailing or doubled separator gives a step ending in a separator, which I skip. A folder equal to base returns true. The base itself is only checked with FolderExists. The prefix check is a plain case-sensitive text compare, so callers must spell base exactly as it appears in folder. The FileTree interface probably needs the new override declared, and any fakes need it too. Tests should cover a fresh chain, an existing chain, a junction midway (false, nothing created at its target), a file in the way, and a path outside base.